Three places read the first bytes of a file by hand: the palette loader, the table loader and the screen-file loader. Each has its own copy of the open/read/trim logic and its own wording for failures, so they drift apart. I want one shared way to read a file's leading bytes, used everywhere, with errors that still name the file the user picked.

Today reloadPalette returns early unless the name looks like a .act file. Otherwise it calls a local readPaletteFile. That function opens the file with ifstream and reads up to paletteFileBytes (its comment says the first 48). It fails only if the file won't open or the stream goes bad, and it trims the buffer to gcount, so a short file is not an error. It then hands readPaletteBytes either those bytes or an empty vector, and returns a Failure whose text already reads "the palette file NAME cannot be opened" or "cannot be read". The screen loader's readUpTo and the table reader carry almost the same code.

I'll delete readPaletteFile and call readFilePrefix(palName, paletteFileBytes) from base/file_prefix.h. The shared helper should probably return only the predicate, such as "cannot be opened", and leave the subject to each caller. So reloadPalette builds "the palette file " + palName + " " + error, the screen loader adds "the file ", and the table reader passes the text through as before. I need to confirm the helper's exact wording so these messages stay the same as now. The fallback stays as it is: on failure readPaletteBytes still gets an empty vector. Tests should cover three cases: a missing .act file gives the full message with the name, a short file loads without error, and a non-.act name succeeds without touching the disk.